Grids with long lists, thousands of rows, are slow to paint. Every repaint (scrolling, refreshing, uncovering a window, opening the same form again) shapes every visible cell's text from scratch. Sizing columns to their widest text measures every text the same slow way. The repeated work should be avoided so that lists repaint and size quickly. Nothing may look different: each cell must still look exactly as the style would draw it, whatever its font, width, alignment or colour, and a column must never come out narrower than its text.

Today the cell delegate draws a cell's text itself when `CellDelegate::DrawsText` says the style would place it the same way. It builds a `QTextLayout` on each paint, first with an unbounded line so the whole text fits, then shortens it if it does not fit the room. This gives the right pixels, but the shaping is redone on every paint, and that is most of the drawing cost. A grid drawn again shows the same strings in the same columns, so almost all of that work repeats.

I want to keep the laid-out line, glyphs included, keyed by everything the layout depends on: the text, the font, the room's width, the margin, the horizontal alignment after direction, the direction, and the elide mode. Colour and selection state stay out of the key, because they are applied when the line is painted and not when it is shaped. I share one bounded `QCache` across all grids and lists, rather than one per delegate. That way a window opened again, or a second grid showing the same names, also benefits. The cache has to be emptied before the application goes away, because it holds fonts, so it is cleared in a post routine. I am not caching finished pixmaps, because those would bake in colour, focus and selection and multiply the entries.

The risk is reusing a layout where it does not belong. Examples are the same text in a narrower column (shortened differently), bold instead of plain, right-aligned instead of left, or red instead of black. So the first new test fills a grid with one long name in several forms. One column is 1 twip wide, one has room for the whole text, one shortens it, one is right-aligned. Some cells are bold, a row has a red fore colour, and one row is current. The test compares our drawing with the style's, then draws again so the second pass comes from the cache. A second grid with two-thirds-width columns must also match, which pins down that room width is part of the key.

Sizing columns wants a width without shaping. I add a per-font measure, `CellTextWidths`, with `Width` for the exact advance and `AtMost` for a quick bound from per-character advances. The bound is only usable if it never undercuts the real width, since a column sized from it must hold the text. Kerning normally pulls pairs closer, but I should not assume that holds for every glyph in the station's font. The second test therefore checks every pair of printable Latin-1 characters, skipping 127 to 159, in plain and bold. For each pair, `AtMost` must not be less than `Width`. It also checks a few real strings with tight pairs, a date, accented letters and trailing blanks.

Text the quick path cannot handle must say so instead of guessing. A tab makes `AtMost` return -1, and a line break makes `Width` return -1, so callers fall back to the view's own measure. `Usable()` should report whether the font lets the measure be trusted at all, and the test asserts it for the default view font.

Elsewhere, the flex grid's `TextWidth` and `ColumnTextWidth` need to match the view's `sizeHintForIndex` plus one, across pictures, tabs, other scripts and a second round. That belongs with the grid's own tests. Here I also put the `QStyledItemDelegate` include back in alphabetical order.